Today the program renders maps and animations from the command line, but a regional time series or a warming-stripes picture can only be had through the series window. Scripts and batch jobs need them without a GUI. Running with `--series REGION` or `--stripes REGION` plus a year span and an output file should produce the same table the window computes. The output format follows the file's extension. Unsuitable requests, such as an inverted box, stripes written to CSV or a missing end year, must be refused with a reason.

The argument parser is gaining `--series` and `--stripes`, each taking one region and each putting the program into its own mode. It also gains `--from`, `--to`, `--annual`, `--baseline` and `--threshold` to fill the series request. Rules keep the two modes apart from each other and from `--render` and `--animate`, and `--annual` excludes `--stripes` because stripes are annual means anyway. What I need now is a process-level test that runs the real binary, the way the existing RenderProcessTest cases do for maps and animations. It should also show that refusals surface with the parser's exit status.

For the happy path I check each output kind once. A CSV from two `--series` regions should contain the localized "Nordhalbkugel" label. A PNG from a box region should be 1200×700, an SVG should start with an XML prolog, and a stripes PNG should be 1200×300. The box crossing the dateline (170 to -170) is deliberate, to make sure such spans are accepted.

For refusals I pick cases from different stages. A box whose latitudes run backwards, stripes asked for as CSV, and a `--from` without `--to` should each exit with status 2 under a German locale, print errors beginning "sorvo: ", and leave x.csv unwritten. Separately, a span the data does not cover (1900–1910, when the fixture presumably ends near 1851) is not a parse error. It should exit with status 1 and say "no series computed", so the test pins down that distinction as well.